The title screen's movie and sounds and each run open separate sound devices. The media player opens its own output, taking the sound card or quietly falling back to a silent loopback. Every run then opens the card again. So while a run plays, a second device can hold the card. I want the program to open the sound card once and route the title's movie and sounds and every run through it. A silent loopback should open only when asked for, never as a hidden fallback.

Right now the OpenAlOutput constructor defaults to soundCardOrLoopback. It tries alcOpenDevice(nullptr) and creates a context with no attributes. If that fails, or if loopback was asked for, it goes on to openLoopback. The header comment says soundCard gives no output at all when the card cannot be opened. That three-way choice lets MediaPlayer hold a private output that may sit on the card, while RunSound opens yet another soundCard output for each run. That second open is the duplication I want gone.

My plan is to remove the combined mode and make the caller choose. Device keeps only soundCard and loopback, and the constructor loses its default, so every caller names its device. Internally I split the work into openSoundCard and openLoopback, both returning void, because nothing needs their result any more: a missing context already shows as not available. m_opened now only matters for the loopback's keepUp, so it is set when the loopback context is created and not at construction. The header comment needs rewording to say that a failed sound card means no context, and that the loopback stands in only when someone asks for it.

The other callers change with this. main opens the one card and warns once if it is unavailable. MediaPlayer takes a pointer to that card and keeps its own loopback only for sounds that have no card. RunSound borrows the card as well. I also need to check any remaining call that relied on the old default. A test should confirm that Device::soundCard without a card gives an output that is not available, and that loopback renders at the requested rate.